The outline that the package wizard draws round a generated edge connector lies on the fingers' copper: it runs along the fingers' ends, and the round ends stick out past it. Silk must never touch a pad, so the outline should enclose the whole of every finger with a small clearance.

In generateEdgeConnector, the rectangle for each side starts at kPackageOriginY and is 4 * p.sizeX tall. That is the same y and height as the finger pads, so its top and bottom edges run along the fingers' ends. The fingers are kStyleFinger pads with round ends, and those ends probably reach about half a finger width past the nominal extent. So silk lands on copper. Horizontally the outline already leaves 200 units past the outer fingers. I keep x and width as they are and use the same 200 units (20 mils) in y. The top edge moves up by p.sizeX / 2 + 200. The height grows by p.sizeX / 2 + 400, which puts the bottom edge 200 below the fingers' nominal end.

Both sides use the same expression, so the second side, shifted by side << 10, moves with the first. In the double-sided test, both outlines should sit at y -5450 with height 2650 instead of -5000 and 2000. I also want a broader test that samples each outline and checks that no point, allowing for half the silk width, lies on any pad. It should cover DIP, SO, quad, edge connector, circular and grid array. The starter packages in the other files need the same clearance, since they are checked against every rule.